When you drag a point of an arc with the left button and press the right button before letting go, you can lose bends. If the point you are dragging sits on a bend at that moment, the right click straightens the arc under it. The rest of the drag then runs on a point that may no longer exist. A right click during a drag should leave the arc's points untouched, and the drag should finish normally.

Today, TQRVLinkBase::removeBend looks up the point under the cursor with PointAt. If that point is stationary, it removes the bend there. Nothing checks whether a drag is in progress. A point being dragged is tracked in ActivePoint. If the user pulls a handle onto a bend and presses the right button while the left is still held, the bend is removed. The removal could take out ActivePoint itself, which would leave it dangling for the following MouseMoveTo and LeftButtonUp. The simplest fix is to return early from removeBend while ActivePoint is set. I could instead try to exclude only the dragged point from removal. But "straighten while dragging" has no clear meaning, and the point being moved could be among those removed, so refusing outright is the safer rule. Whether other right-click paths in MouseDown need the same care is something I still need to check.

The test builds an arc with AddArc and bends it once by dragging the handle, which gives 5 points. It then grabs the handle before the bend and asserts that ActivePoint is that handle. It moves onto the bend and right-clicks, then expects still 5 points. The drag then continues and the left button is released. After that, ActivePoint must be nullptr and the count 7, which shows the drag completed as an ordinary bend.